The proof table cannot yet give what a diagnostics pass over a finished touch needs. It says where the touch ends, but for a touch true as several extents that is the end of the last extent, and there is no way to learn where rounds first came up. It also cannot say how many rows were recorded in all. Walking the repeated rows is possible only through a template in the header, which ties every caller to the table's internal storage. Diagnostics code needs these answers from outside the table's own translation unit.

Today the table keeps one `roundsAt` in its `Tally`. When rounds first recurs, `RecordRepeat` sets it, but the multi-extent rule may carry the reported end past that point. The bucketed path rebuilds the tally in `Settled()` from `RowBuckets::Summarise`. Once the extents rule has done its work, nothing remembers the first recurrence. `rowCount` is held privately with no accessor. `ForEachRepeatedRow` is a header template that reaches into `repeatedRows`, `wideEntries` and `narrowEntries`, and calls `BellCount()`, so every caller compiles against those containers.

I'll add a `firstRoundsAt` beside `roundsAt` in the tally. In `RecordRepeat` it is set in the same branch that first sets `roundsAt`, and after that it is never touched. In `Settled()` it is copied from the summary, so `RowBuckets::Summary` has to gain a matching field. `Summarise` has to fill it with the first recurrence, not the extent-adjusted one. That needs a careful look, because the buckets work out extents after the fact. The accessor answers through `Settled()`, so both layouts answer alike, and it returns 0 when rounds has not recurred. `RowCount()` can stay inline because it only returns the member, and it counts the starting rounds too.

For the walk, I'd rather move the body into the source file behind a `std::function` than keep a template and move the containers' headers around. The visits are for reporting, not for the hot path, so the indirect call costs nothing that matters. The body stays the same apart from reading `rowsState.bellCount` directly. That includes the `Settled()` call that fills `repeatedRows` before the bucketed walk, and the `entry.count > 1` filter. The comment should now say that the walk covers every entry. For buckets it covers only the repeated rows, and it is meant for touches already known to hold repeats. The header needs `<functional>`. The method moves next to `IsRepeated`, where the other query methods sit.

A test should pin down the multi-extent case. On five bells with two extents rung end to end, rounds again, and two more rows, the verdict still gives 240. The first recurrence must read 120, and the row count must be 243, which shows that the starting rounds and the rows past the end are counted. Because the test is parameterised, it runs on both the plain and the bucketed layout, so the summary path is checked as well.